Sending goods to the scale, and the hot keys sent with them, run on the window's thread, so the editor freezes until the scale finishes; with a long goods list it looks hung. These commands should run while the window stays responsive. The status panels should still show the same report as today: the time taken, the driver's result or the error that stopped the command, and the extended texts count. Starting a second scale command while one is still running should be refused, with a plain explanation in the result panel, rather than letting two commands overlap on the scale.

Today `TCommandFrame::Run` starts the timer, runs the body inline, catches whatever it throws, and then `ReportCommandResult` reads `LastError`, `LastErrorMessage` and `ExtendedTextBlock` straight from `driver_`. All of this assumes the command and the reading of its result happen on the calling thread, one right after the other. Once a command runs on the scale's worker, two things break. The body no longer completes inside `Run`. And reading the driver from the window thread afterwards would touch the driver away from the worker and could pick up another request's state. The driver's result therefore has to be read on the worker, straight after the body, and handed back as plain data.

So I am splitting the frame in two. Reporting gets a form that works only from a `CommandResult`: whether the body raised and why, whether the result could be read, and the three values. The old no-argument `ReportCommandResult` becomes a thin wrapper that reads the result synchronously and reports it, because the "nothing to send" path still uses it. `Run` keeps its synchronous shape but gathers the result the same way through `RunScaleCommand`. For the worker, `Begin` starts the timer and shows progress as the command is posted, and `Finish` gives exactly the report `Run` gave. I am not wrapping the old `Run` around a posted body, because `Run` returns before the body has run.

Two behaviours must be kept. First, when the body raised, the driver may still read 0. I keep the snapshot and restore of `failures_` around the report, so a stale failure is not logged, and panel 0 then shows the raised message. Second, when reading the result itself fails, I still set panel 1, show the driver error, and skip panels 0 and 2, as the old catch did. The old `catch (...)` showed an empty message; the result's failure text probably covers that case now, but `RunScaleCommand` still needs a look to confirm it.

A `running_` flag is set by `Begin` and cleared by `Finish`. `Run` refuses while it is set, and `Refused` writes the reason into panel 0 and records it as a failure. The synchronous `Run` does not set the flag, so `RunNested` inside it still works. Time spent on nested work on the worker is taken off through `ExcludeNested`. Tests should cover:
- a raised result reports only the raised failure, not a stale result;
- a read failure leaves panels 0 and 2 untouched;
- `Run` and the form both refuse between `Begin` and `Finish`, and work again after;
- `ExcludeNested` shortens the time shown in panel 1.